Every fatal parse error except 15 must record the error and delete the description file being read. The code that stops the parse exists three times today. The service-half readers and the line-half readers each keep their own copy, and another reader in the service half has a third. Each copy hard-codes which file it deletes. This duplication invites drift: a check moved between halves, or a copy edited in only one place, could delete the wrong file. There should be one place that stops the parse, and it should always delete the file actually being read.

In this file, `ferma_treno` calls `registra`, then calls `elimina_descrizione` on `c.file.treno`, then returns `seguito::fermati`. Every fatal check in `velocita`, `aderenza`, `segnale`, `rallentamento` and `abbattimento` goes through it. The line-half file has two overloads of `ferma_linea`, with and without a position, which do the same against `c.file.linea`. A third pair, named `ferma`, sits in the reader with `distanza_minima`, and it also deletes `c.file.treno`. That makes five functions with the same body. The only real difference between them is the path they pass, and that path is fixed by where each function happens to live rather than by what is being parsed.

The fix is one pair of `ferma` overloads, declared next to `registra` in the shared header. They are defined with the other shared helpers, after `leggi_chiave`. The question is how they choose the file. One option is a path parameter, which would keep the choice in each caller. I would rather not do that, because it keeps exactly the hard-coding I want to remove. `contesto` already carries `in_file`, and `qui` uses it to build the error origin. So the helper can map `origine::file::linea` to `c.file.linea` and anything else to `c.file.treno`. The deleted file then always matches the file the recorded origin points at.

That mapping depends on `in_file` being set before any keyword of a file is parsed, in both halves. I still need to check where it is assigned. If the service half does not set it to something other than `linea`, service errors would delete the line file. The fallback sends every non-line value to the service file, so that direction is probably the one to verify. I will also put the rule in the header comment, that every error but 15 ends the parse, so the exception is documented in one place.

Error 15 is not affected by this change. `fuori_griglia` only calls `registra` and returns `seguito::fuori_griglia`. It never deletes anything, and both of its copies stay as they are. Truncation still returns `seguito::fine_file` before any check runs. The position overload must keep forwarding `posizione` to the matching `registra` overload so that recorded positions do not change.

Some other work follows from this. Every call site in this file becomes `ferma`, with the same code and position as before. In the line half, `leggi_lunghezza`, `leggi_ripetizione`, `pendenza`, `curva` and the remaining checks make the same switch. The local `ferma` in the station reader goes away, and its callers now resolve to the shared one. That reader's copy deleted the service file, so its behaviour depends on `in_file` being correct there too. The header include order in the shared file can be tidied while I am in it.

Tests should pin down three cases. A fatal error while reading the line file, such as a negative length, deletes the line file and leaves the service file alone. A fatal error in the service file, such as a negative speed position or a clear on an occupied cell, deletes the service file but not the line file. A station-distance error still deletes the service file. Each case should also check the recorded code and position. A separate case should confirm that an out-of-grid position still records 15 and deletes nothing.